When the full-video export downloads a file the page's video points to, and that file turns out not to be a video, the download must not end up in the export folder. This covers a file with an unrelated extension and a file whose name ends in .mp4 but whose contents are not a video. The save should fail and remove the bogus download. Any earlier video already in the folder must be left untouched and must not be counted as this export's result.

The full-video path follows the page's <video> source, downloads it and moves it into the output folder. As far as I can tell, nothing checks that what arrived is really a video. A server could hand back a desktop entry named launch.desktop, or the same bytes named fake.mp4, and it would probably be saved as if it were the export. A second risk sits next to this one. The neighbouring test OlderWholeVideoFileIsNotTaken shows that an older "(full video)" file may already sit in the folder. After a rejected download, the code must not pick up that file as a success.

I want the check to look at the bytes, not the extension, because the fake.mp4 case defeats any name-based filter. Both cases should go through one loop in the test, each run in a fresh FullRun. The test writes the Exec-bearing entry, points the page at it, and pre-creates "Earlier (full video).mp4" with make_h264_aac_mp4. It then expects save to return false and the folder to hold exactly that one earlier file. The save code itself still needs a look to find where the probe and the cleanup belong.